Form12 checks a relation in the heirs grid in two places: when a cell is typed or a name is changed, and when a held row is accepted. Each place repeats the same code that shows the check's messages and reads whether it was accepted. This is a tidy-up with no change in behaviour. The aim is for both paths to share one way of reporting a verdict, so the two cannot drift apart.

Today typedCellAccepted and heldRowAccepted each get a RelationRules::Verdict from RelationRules. Each loops over verdict.messages, shows every message through platform::MessageService as Critical, and then asks verdict.accepted(). typedCellAccepted then counts a refusal in m_cellRefusals and sends the focus back to the refused cell through FocusReturn::toCell. heldRowAccepted simply returns the answer. The show-then-answer step is the same in both places.

I'll put that step into one small free function in the anonymous helper area next to isEnter and label. It takes a Verdict, shows each message and returns whether it was accepted. In typedCellAccepted the refusal branch becomes "if not told(verdict)". In heldRowAccepted I can pass the result of RelationRules::typedCell straight to it. I am not making it a Form12 member, because it needs no state from the form.

The order has to stay as it is. Messages are still shown before the refusal count and the focus return. An accepted verdict that still carries messages still shows them. heldRowAccepted still returns true early for an empty relation without calling the rule. A test should pin down that a refused typed cell increments m_cellRefusals once, that its messages appear, and that the held-row path shows the same messages as before.